When a skinned form with a thin frame is resized step by step, any control that reaches the inner edge of the frame gets fully repainted on every step, even if it draws its own look and covers those pixels entirely. Examples are a pager, a grid as wide as the client, or a plain panel. The result is needless repainting and flicker during a resize. Controls that draw their own look over a form that clips its children should keep their picture untouched. Skinned or transparent controls, which show the form's picture, must still be repainted.

After a size step, RepaintAfterSize invalidates the moved children and then tries PaintClientStrips on the changed region. If that fails, it calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN for the whole changed region. RDW_ALLCHILDREN sends the invalidation into every child that overlaps the region. So a control lying across the client edge that a shrink or grow alters receives a paint. That paint is wasted when the form has WS_CLIPCHILDREN and the child draws its own opaque look: none of the form's pixels show through that child.

I'll put this in a helper next to InvalidateMovedChildren. If the form clips its children, it walks ChildWindows and skips hidden ones and those with WS_EX_TRANSPARENT. It maps each remaining child's window rect into form client coordinates and skips children that don't touch the region. It also skips those that answer scmIsSkinned, because they are drawn from the skin picture and must repaint. The rectangles left over are subtracted from the changed region. After that it does the same RedrawWindow as before. I'm not dropping RDW_ALLCHILDREN, since skinned and transparent children still need the invalidation. I'm also not validating the children after the fact, because that could discard updates they queued themselves. Without WS_CLIPCHILDREN, the form's erase would paint under the child, so the child must be redrawn, and the region stays whole. The region is changed in place, so the caller shouldn't depend on it afterward; this probably needs a look at whether anything later reads changed. I check RectInRegion before sending the skin query, so children far away don't get messages.

A test on a bsDialog form should put a panel across the right client edge and shrink the form by a few pixels. It should check the following:
- a plain TPanel gets no WM_PAINT and still shows its colour;
- a TqPanel does get painted;
- the client edge pixels beside the panel match the frame cache.